On PostgreSQL, every run of a statement prepares it on the server and frees it afterwards, so a form that saves line after line or shows record after record pays extra round trips each time. The connection should keep prepared statements for reuse. A save that fails must still leave none of its own statements behind, and the number kept must not grow when saves keep failing.

Today each statement prepares its text when it is built, and its destructor hands the query to `Database::retire`. That keeps it only while a failed transaction is still open, so it can be freed after the rollback. The test `StatementsOfAFailedSaveAreFreedOnTheServer` depends on this. It counts rows in `pg_prepared_statements` before three failing saves and expects the same count afterwards. Once the connection keeps successfully run statements by their text, that baseline stops meaning anything. Statements that run cleanly during an attempt can stay prepared on purpose, so the count after the first attempt can be above the count before the loop.

I will therefore record the count after every attempt and require the first and last to be equal, which pins that repeated failures do not pile up statements. I will also require that no kept statement's text contains INSERT. A statement that fails is marked and retired with no reusable text, so the failing insert must not be kept. Edge cases matter here. A kept statement can outlive its table's shape when another workstation alters it, so it is prepared again once, outside a transaction. Direct DDL and reconnects drop everything kept. The embedded engine keeps nothing, and the test still skips when not on PostgreSQL, because prepared statements live on the PostgreSQL session.